The firmware update page does not work yet. It reports no built-in firmware images and shows no image versions. Loading a firmware file always fails with "Firmware files are not supported yet.", downloading a loaded file does nothing, and Stop has no effect. Users need to see the available images, load and flash a firmware file from disk, and be able to abort a download in progress.

Right now CommToolsFirmwareLink is a stub for everything except per-index Download and activity polling. ImageCount returns 0, ImageVersion ignores its index and returns 0, LoadImageFile returns a fixed "not supported" message, DownloadFile returns -1, and Stop is empty. The missing pieces live in the link layer. I'll take the count and versions from the firmware image table's GetImageCount and GetImageVersion. I'll forward file loading to comm_.LoadFirmwareFile, downloading to comm_.DownloadFirmware with the file-image slot CommTools::kFirmwareFileImage, and stopping to comm_.StopFirmwareDownload. That reuses the same download path as the numbered images, so there is no separate file-flashing route in the UI.

LoadImageFile keeps its contract: an empty string means success, otherwise a message for the user. If LoadFirmwareFile returns 0, the result is empty. If it fails without filling in error, I return a generic "The firmware file cannot be used." so the user never sees a blank failure. Tests should check four things. An error string from the link is passed through unchanged. An empty error on failure becomes the fallback text. ImageVersion forwards the index it is given. DownloadFile targets the file-image slot.